On startup the main window labels its Explorer view toggle correctly ("Hide Explorer" or "Show Explorer"), but the action's checked state is never set. Its check mark can therefore disagree with whether the explorer pane is actually visible. The checked state should match the pane: checked when the explorer is shown, unchecked when the splitter is maximized.

The main window's status hints and its Add, New Archive and Add Options file dialogs also need regression coverage. Hints should land in the last status panel. Each dialog should come up with the expected title, labels and filter settings, and cancelling should leave no side effects.

In `TfmMain::FormShow`, the explorer toggle is set up only through its caption. `acExplorerView->setText` picks `kShowExplorer` or `kHideExplorer` from `FSplitterMaximized`, and nothing touches the checked state. The action is probably checkable, so a menu or toolbar can show a check mark that contradicts the caption and the actual layout. The fix belongs on the next line: also call `setChecked(!FSplitterMaximized)`. Text and check state then come from the same flag at the same moment.

I could instead fix the state in the toggle handler, but that only helps once the user has clicked. It does nothing for the first display, which is where the mismatch shows. Deriving it in `FormShow` keeps one source of truth. I should still check that the toggle handler updates the check state consistently, and that the action is really created checkable; if it isn't, `setChecked` has no effect.

For tests, the existing `WindowCommands` startup test is a natural home for two checks. After a normal start, `acExplorerView->isChecked()` should be true, since the explorer is not maximized by default. A `QStatusTipEvent` sent to the main window through `QApplication::sendEvent` should have its text appear in `StatusPanelText(5)`, which pins hints to the last panel.

A separate test covers the file dialogs the main window exposes. For `apodAdd`, I'll check that:
- the title is "Add" and the Accept label is "&Add";
- the file mode is `ExistingFiles`;
- `fmAddBottom` is parented to the dialog while it is open and has its parent reset to null after cancel;
- `fmAddBottom->FPassword` points at `main->FPassword`.

For `apsdNew`, I'll check that:
- the title is "New Archive" and the Accept label is "&Create";
- the file-type label reads "Archive type:";
- the selected filter is "Zip Archive (*.zip)";
- the dialog is in save mode with a default suffix of "zip".

For `apsdAddOptions`, the test checks the title "Add Options" and the same reparenting of `fmAddOptionsBottom` in and back out. Every case returns `mrCancel` from the modal hook, and `Execute()` must then return false.

The new checks need extra includes: `QApplication`, `QFileDialog` and `QStatusTipEvent`, plus the headers for the open/save dialog wrappers and the add panels.